When two or more command logs are saved within the same second, only the first is kept. The later ones try to create a directory with the same time-stamped name, fail with "Failed to create directory.", and write nothing. A burst of failures therefore loses most of its logs, which is exactly when they are needed. Logs from the same second should each get their own directory next to the first one, up to a reasonable limit. A missing or unwritable data root should still fail straight away, and logs in later seconds should keep their plain time-stamp names.

Right now createTimeStampDirectory sets time_stamp_ to data_root_ plus getTimeStamp() and hands it to createDirectory. That calls mkdir with mode 0775 and prints either "Directory created successfully." or "Failed to create directory.", returning true or false, which createTimeStampDirectory turns into 0 or -1. The stamp has one-second resolution ("%Y-%m-%d-%H:%M:%S"). So a second log in the same second hits an existing directory and mkdir fails. The save function then only reports "createTimeStampDirectory when save GrabCmd Log." and writes nothing, and currentDirectory is left pointing at the first log's directory.

I want later logs in a taken second to go to the stamp plus "_2", then "_3", and so on. I'll cap this at 99 so the search is bounded. Stretching the stamp to milliseconds would also avoid the clash, but it would rename every log directory, and whatever reads these names probably expects the current format. The first log of a second keeps its plain name, so nothing changes in the common case.

The retry has to tell a taken name apart from other failures. A missing data root or denied access must not cost 98 more mkdir calls before failing. createDirectory only returns a bool, so I'll split out a small makeDirectory that returns 0 or errno. Only EEXIST moves the loop on to the next suffix. Printing goes into a separate reportDirectory, called once after the loop. That way a log still prints exactly one success or failure line rather than one per attempt. createDirectory keeps its signature and behaviour by composing the two, since other callers probably rely on it. This needs cerrno included.

The edge cases are these. There is no "_1": the sequence goes plain, then "_2". mkdir is atomic, so two loggers racing for a name just push one of them to the next suffix. When "_99" is taken as well, the loop stops with EEXIST still set. The log fails with the usual message, and time_stamp_ stays at the last path tried, "_99". The header comment should say this, because it currently promises only that "the path is kept". I'll rewrite it to describe the suffixes, the bound and "the path last tried". The limit lives as a named constant with a comment explaining why it exists.

The existing test asserting that the second log writes nothing becomes wrong and gets renamed and rewritten. It should check several things:
- A grab log in the same second lands in logDir plus "_2", with grabcmd.txt, grabcmd_log_error.txt, joint_positions.txt and the empty copy of obstacle.pcd, and with the expected stdout and the two cloud-file errors on stderr.
- The first log's movejointscmd_log_error.txt is untouched and no grabcmd.txt appears beside it.
- A release log then goes to "_3".
- After pre-creating "_4" through "_99", a move-joints log prints "Failed to create directory." and the createTimeStampDirectory message, creates no "_100", and leaves currentDirectory at "_99".
- Advancing the clock one second gives the plain stamp directory again and clears currentDirectory.

I should also look over the other tests for anything that assumes a clash fails. The missing-cloud-files test already expects an empty currentDirectory after success, so that part should hold.